The Function Key page in Preferences fakes its "Key", " Name" and "Command" column header with a row of raised panels, because the class library has no real header control. It should use a true header control so the columns look and behave like a standard list header, matching the rest of the interface.

Today BuildFunctionKeyPage builds HeaderControl1 as a borderless TPanel. It places three child panels inside it, one per column, each with a caption, a left offset, a width and an alignment. The form's header declares HeaderControl1 as a TPanel, with a forward declaration for TPanel. Now that the class library has a THeaderControl with sections, I can replace the stack of panels with one control that has three sections: "Key" centred and KeyColumn wide, " Name" NameColumn wide, and "Command" taking the rest of listWidth. That means the member becomes a THeaderControl pointer, and the forward declaration changes from TPanel to THeaderControl.

One edge case matters. A header aligns to the top of its parent by default, so I set alNone and reapply the bounds, which keeps it sitting over the list at 8,8. The last section also covers the list's frame, so its right edge lines up with the list's. A test should check that the sections' text, width and alignment reach the native control, including sections added after the window exists.